When the door ends and writes the drop file back to the BBS, the record it writes can be stale. Changes made during the visit, such as the sysop's console marks (printer, page bell, caller alarm, sysop-next, security level), local display being toggled, and the time figures last shown, may not reach DOOR.SYS, DORINFO, CALLINFO, SFDOORS, USERINFO or TRIBBS. The write-back should carry the caller record as the visit left it. Separately, once the visit is open the caller record and settings should no longer be editable, so stray late writes fail loudly rather than silently diverging.

Today writeTextFormat calls each format's bytes function with only the Session, and every one of those lambdas serialises s.caller directly: doorSysBytes, callInfoBytes, dorInfoBytes, sfDoorsBytes, userInfoBytes and triBbsBytes all take s.caller together with s.drop.lines. On the read side, readTextFormat assigns session.caller.dropFormat and then replaces session.caller wholesale with the parsed drop.caller. The TriBBS reader also mutates s.config to record the sysop names it found in the file.

The problem is that the caller record is no longer where the visit keeps its live state. The sysop console state holds printerOn, pageBell, callerAlarm, sysopNext and securityLevel. The output owns the local display flag, and the visit clock knows the time figures last shown. Writing s.caller therefore writes what the drop file said at the start, not what happened during the visit. The session now offers recordToWriteBack, which copies the record and, once the owners have taken it (recordComplete), puts back the sysop marks and the current local display. Whenever the clock has shown figures, it also overlays minuteNow, minutesInDoor, minutesOn and minutesLeft. That composed record is what should go to the file.

I could have each lambda call s.recordToWriteBack() itself. I'd rather widen the function pointer to take a const CallerRecord& and compute the record once in writeTextFormat. That keeps the formats as pure serialisers of a given record plus the kept lines, avoids building the copy several times, and makes it obvious at the call site which record is written. The SFDOORS line 16 and the TriBBS sysop choice still come from s.drop and s.config unchanged. TriBBS keeps its rule: use config.sysopName when a config path is set, otherwise line 18 of the kept lines if there are at least 18, otherwise empty. kGtUser appears to have no bytes lambda in these formats, so nothing changes there.

The read side has to follow the new access rule. Writes to the caller and config go through startingCaller() and startingConfig(), which throw std::logic_error once the visit is open. readTextFormat sets dropFormat and assigns the parsed caller through startingCaller(), and the TriBBS take lambda binds startingConfig() because it writes sysop names back. Plain reads of s.caller and s.config inside parsers and in bytes stay as reads. Reading happens in startDoor before runVisit calls openVisit, so these calls should not throw in practice. The config reader, GTUSER port/node handling, runVisit, the test rig and the bench harness all move to the same accessors, and each place that finishes the record calls recordComplete.

There is an edge case to watch: if something ends the door before recordComplete, such as a fault during reading, recordToWriteBack returns the record unmodified except for any shown time figures. That seems right, since the owners have nothing newer. Whether a write-back can even happen that early still needs a look in the end path.

Tests should pin down a few things. After visitChangedTheRecord, with the sysop's security level stepped or local display turned off, the written DOOR.SYS (and each other text format) carries the new values rather than the dropped ones. Shown time figures should land in the written minutes fields. A session that never completed the record should write the file back as read. And calling startingCaller or startingConfig after openVisit should throw.